The nonlinear least-squares fitter no longer behaves like the plain Levenberg-Marquardt method it is meant to be. Derivatives come from central differences with a cube-root-of-epsilon step, and each step is solved from a Householder factor with an extra curvature correction. As a result, its iterates, iteration counts and fitted values cannot be checked by hand against the textbook scheme. I want the classic behaviour back: forward-difference derivatives with a relative step of 1e-5 that follows the parameter's sign, and damped normal equations. Convergence and failure reporting should stay as documented.

Right now the Jacobian fills each free column without a derivative formula by a central difference. The step is the parameter times kDifferenceStep, about 6.06e-6, or kDifferenceStep itself at zero. The model is evaluated at q[k]+h and q[k]-h, and the difference is divided by the rounded spread. NlsqMarquardt builds a Linearisation around a HouseholderLsq factor of the Jacobian, carrying column norms and a model norm. It adds a geodesic second-order correction to each Levenberg-Marquardt step. Each piece makes sense numerically, but together they produce a trajectory that no simple recurrence describes. Users who expect the classic method cannot predict or reproduce it.

The cause is the machinery itself, not a bug in it. So I don't want to tune the central step or the geodesic term. I want to replace both. For the derivative, a forward difference at q[k] + h with h = q[k] * 1e-5 (1e-5 when that product is zero) costs one pass instead of two. It can reuse the model values already in column 0. The sign of h follows the parameter, so at a = -2 the step is -2e-5. For the solve, I take the normal equations, which NlsqNormalEquations already provides, and multiply their diagonal by (1 + lambda). Lambda starts at 0.001, is multiplied by 0.1 after a better trial and by 10 after one that is not better. The Householder include, the column-norm bookkeeping and the two step constants then go away.

The convergence test needs care, because normal equations square the condition. The chi-square criterion stays: the change is at most tolerance times the current chi-square. The Gauss-Newton step still has to be within tolerance / 10 of each parameter. But I must not ask for more than a minimum found in double precision can deliver, so I still need a resolution floor based on the square root of DBL_EPSILON. A step whose effect on the model values falls below that floor counts as small enough. I also add a condition that the matrix of one more step can still be solved. Singular damped equations, non-finite chi-square at the start, formula failures, Escape and the hundredth iteration remain failures. Non-finite trials are still rejected like worse ones.

Edge cases: a parameter at exactly zero gets the absolute step. A free parameter the model ignores gives a zero column, and the equations become singular. P must still hold the last accepted parameters on every return.

Tests: replace the central-difference test with a*a+b*b at a = -2, b = 0. The forward differences there should be -4.00002 and 1e-5, and column 0 should hold 4. The derivative-formula override should still replace the difference. In the hundred-iteration test with a derivative 1000 times too large, every trial is now accepted. So I can pin p[1] to the recurrence a += (2 - a) / (1000 (1 + lambda)) and check that trace.Accepted is all ones.